The console program's emulation test sends `--json-to` only to a well-behaved share. Real networks also have servers that answer differently:

- a drop box that lists nothing to the people who write into it;
- an older server that cannot rename a file over an existing one.

We don't know whether the program still gets its result onto those. The test should also run against both. For every `--json-to` run it should confirm that the result arrives and that no stray temporary file is left behind. A missing result or a leftover file on a shared results folder is exactly what administrators notice.

Today `runConsoleProgram` runs three command lines for each pose and posed processor: `--reports C:\Reports`, `--json`, and `--json-to \\server\results`. It compares the emulated run with the native one on output, standard error, the files map and boxed probes. It never asks whether the `--json-to` target actually holds a result afterwards, or whether a temporary file survived. If native and emulated both lose the result, or both leave the same leftover, the equality checks still pass. The simulated PC can now model a drop box, where `FindFirstFileA` fails with `ERROR_ACCESS_DENIED` but new files and renames are taken. It can also model a server in `noReplacingRename`, where a replacing `MoveFileExA` onto an existing file fails with `ERROR_ACCESS_DENIED`. So I can put both in `posedPc`: `\\server\drop` with nothing in it, and `\\server\older` already holding `<computer>.json` from an earlier run.

For the check I'd rather count files than match names, since the temporary file's name depends on the run. I take `native.files.size()` before the native run; the emulated PC is a copy made before that run, so the same count serves both. After a `--json-to` run, the emulated file count must be exactly one more for the drop box, which had no result yet. It must be unchanged for the results share and the older server, where an old result is replaced. Either an extra file or a missing result breaks that. I also require `r.exitCode <= 2`, so a run that gives up on the target fails the test. Runs without `--json-to` skip this check.

The new folders sit in every posed PC, so the `--reports` and `--json` runs see them too. They never touch those folders, so their comparisons should stay unaffected. The content of the result is still covered by comparing emulated with native files.